When a project CSV is read back, the 継手考慮 (joint check) column is ignored. A beam's joint-check setting written to the file is lost on import, and editing that cell has no effect. The column should be read and applied to the girder, with any non-zero value meaning on and zero meaning off. An empty cell, as in older files or ones from other tools, should leave a new beam's default alone rather than forcing it off. A value outside 0–255 should be refused with the same error as other byte columns.

In `longLayout` the 継手考慮 column is declared with a trailing `false`, like the taper and flange-grade columns. Judging by its company, that flag probably marks a column that is written but not taken back on reading. `JointCheck` is therefore never applied in `Set_GirderFromCsvRow`, so whatever the beam had before export is lost on import. Dropping that flag lets the column take part in reading. But if I simply kept it as a plain `quint8` field, an empty cell would go through `CIntSafe` and, probably, come out as 0. That would silently switch joint checking off for every file that leaves the column empty.

So I want to tell "absent" apart from "zero". I am making the field a `std::optional<quint8>` and adding that member-pointer type as a new alternative in the `Field` variant. A special case keyed on the column title would be the other route, but it would leak one column's quirk into the generic reader. The variant already dispatches by field type in both `valueText` and `readValue`, so a new alternative fits that pattern.

Validation for a present value must match the existing byte columns: a value below 0 or above 255 goes to `badValue` with code 6. I am lifting that check into a small `byteOf` helper so the `quint8` branch and the optional branch share it rather than duplicating the range test.

There are two edge cases. First, the row object is probably reused from line to line, so the optional branch must assign on every read: `nullopt` for an empty cell, not "leave as is". Otherwise a blank cell would inherit the previous line's value. Second, in `Set_GirderFromCsvRow` I apply the value only when it is present, and normalise it to 0 or 1, since any non-zero byte means on. On writing, `valueText` gives an empty string for no value and the number otherwise, so a file read and written again keeps its blank cell. `CsvRow::JointCheck` itself must change type in its declaration, and every other place that reads that member needs a look for the new optional type.

Tests should pin down several things. A row with 継手考慮 = 1 yields a girder with `JointCheck` 1, and 0 yields 0. A value like 5 normalises to 1. An empty cell leaves the default of a freshly made girder untouched, including when it follows a line that gave a value. A value such as 300 or -1 raises the same `CsvError` as the other byte columns. Writing a row with no value leaves the cell empty.